When a scene fades in, its first frames draw textured triangles with a fully clear diffuse colour, blended over the target by alpha. These triangles change no pixel, yet the rasterizer still walks every row and shades every span for them. Such draws should leave the target untouched and cost almost nothing.

DrawScreenTriangle sets up the triangle, chooses mip levels, and asks PickFastShader for a span kernel. Then it picks an output, sorts the corners by y and rasterizes row by row. When the fast shader shades straight into the target with SpanBlend::kOver and a flat diffuse, the texel is multiplied by that colour, and the result's alpha is the blend weight. If the flat colour's alpha byte (flatColor >> 24) is zero, every shaded pixel comes out clear, and the over-blend leaves each destination as it was. The whole raster loop is wasted work. That is exactly the incoming scene's first frames.

I can return early right after PickFastShader, but only when t.fastShader, t.shadeIntoTarget, kOver and t.flat all hold. Other paths may apply alpha test or other blends, so they stay untouched. I could instead skip per span inside the kernels, but they already only skip clear texels, and this way is cheaper. A test should clear the target, draw a rect with diffuse 0x00FFFFFF, and check that the pixels are unchanged.